The server config save and the client config save each carry their own copy of the code that serializes the document and replaces the file on disk. I want one shared way to write a config file, so both savers keep the same replace-or-throw behaviour and cannot drift apart.

Right now cConfig::save and cClientConfig::save each end the same way. They save the CL_DomDocument into a CL_OutputSource_Memory without pretty-printing, pass the bytes to base::replaceFile, and throw CL_Error with the returned message if that message is non-empty. The configfile namespace already holds helpers both savers share, such as serverElement and copyElement. A write(path, document) helper belongs there too, declared in the header next to them. Its comment should say that a failed write leaves the old file and throws CL_Error, and that replaceFile makes the file owner-only because it holds passwords. The cConfig::save comment should point to configfile::write instead of replaceFile.

Once the client file calls the helper, it probably no longer needs the base/replace_file.h include. That should be checked. The shared helper needs the include instead.

This is a pure refactor, so the save options and the error text must not change. A test should save through each path and confirm the file content is unchanged. It should also force replaceFile to fail and check that CL_Error carries the failure message and that the old file is left untouched.